Some lines in the sample store tests, and in the store and history/export code around them, don't match the project's formatting style. Long string arguments hang off the first argument, there are over-long lines, and one include is out of order. I want these files to read as if the formatter had run on them, so whole-tree formatting runs leave them alone. No behaviour should change.

The sample store test file includes monitor/LiveUpdate.h before store/SampleStore.h. The file under test should probably come first, so I swap those two and leave StoreTestSupport.h after them. The two QueryInt checks pass long concatenated SQL strings aligned after the opening parenthesis, and that runs the lines past the column limit. I'm moving those strings onto their own continuation lines after `db,`. The same style issue shows up elsewhere. There's the CREATE TABLE text in SampleStore::EnsureSchema, the snprintf argument wrap in InsertText, long EXPECT_EQ calls and InsertRows lambdas in the history query and export tests, and a padded initializer table for ThinningStep. I'm applying the same wrapping to all of them.

This has to stay whitespace-only. String pieces are only re-split where adjacent literals join back into the same text. That covers only "FROM " plus "NONAME " in the row query columns. So the SQL the tests compare against and the schema that gets created stay identical, and so do the expected counts (8 and 1), kIndexOnRealTime and the thinning cases. I could hand-tune each spot, but re-running the formatter is the only way to stop the lines drifting back. No new tests are needed. The existing ones passing unchanged is enough to show the string text kept its meaning.